The widget and rules tests in this file are hard to scan. Small helpers sit in anonymous-namespace blocks scattered between the tests. A few tests check things that their names do not promise: the model-type test also checks the video type and languages of a freshly built DVR info, and the sequence-widget layout test also exercises the dwell time. Some assertions are written in roundabout ways. I want the file tidied so each test checks what its name says and the shared helpers are easy to find, with no change to the application's behaviour.

Right now the file opens one anonymous namespace holding only `Ints`. It then opens a second one just before the widget section for `Box`, and a third after the model-info dialog test for `Watched` and `MoveTo`. Someone looking for a helper has to hunt for it, and each block adds a little noise between tests. I'll move all four helpers into the first block at the top and drop the other two. Nothing in them depends on where they sit, so only their position changes. The blank line after the opening brace goes too, to match the layout the neighbouring test files are moving to.

`ModelTypes.EveryValidCodeHasItsTypeAndEveryChoiceItsModel` loops over channel counts and types. For each one it guards an `EXPECT_EQ` on the model's `channel_count` with an `if (model >= 0 && channels != 12)`. I'd rather have one unconditional assertion per iteration. So it becomes a single `EXPECT_TRUE` stating the whole rule: the model is negative, or the count is 12, or the model's channel count equals `channels`. That is the same rule as before. The cost is a less specific failure message, since `EXPECT_TRUE` won't print the two counts. The streamed channels/type context on the line above prints only when that line fails, but I accept that.

The same test ends with a check on `DvrInfo_ForModel(4, 16, 3)`: that its `vtype()` is 1 and its language list matches the model's. The comment above it says that languages come from the model when missing. None of that is about model codes and types. So I'll remove those three lines and trim the comment to the part the remaining `DvrInfo_Repair` check still covers. Likewise, `SeqWidget.LayoutBitsFollowTheChannelCount` starts by checking `getTime()` is -1, calling `addItems()`, and checking `setTime(7)` round-trips. That has nothing to do with layout bits. Before I delete either block I need to check that the video type and language filling of `DvrInfo_ForModel` and the time accessors of `CSeqWidget` are exercised somewhere else. If they aren't, they belong in tests of their own named for them, not dropped.

In the `PageRules` test, the loop that builds the expected sensor list uses an `int` index and casts it with `uint32_t(j)` for `set_link_ch`. Making the loop variable `uint32_t` removes the cast. The comparison against 4 and the `add_sensor(false)` on the relay stay the same, so the expected message is unchanged. In the model-info dialog test, the `radio` lambda's parameter is named `channels`, which reads as if it were one of the channel-count variables used elsewhere in the file. Renaming it `n` removes that doubt without touching what it looks up, `channels%1`.

Other test files are getting the same kind of cleanup: comma-chained setters split into separate statements, long expressions pulled into named locals, helpers gathered into one leading namespace. This file should follow the same style. No production code changes, so the check is that everything still builds and every test in this file passes as before. The one real risk is lost coverage from the two removed blocks, and that is what the check above is for.